The simulated desktop never raises UI Automation events when windows change. A client that registers structure-change or property-change handlers hears nothing when a child window is created or destroyed, or when a window's text, bounds or enabled state changes. This includes text typed into an Edit and values set through the Value pattern. Clients that track the tree or watch Name, IsEnabled or BoundingRectangle therefore go stale. The window layer should raise the same events a real desktop would.

Right now `createWindow` inserts the new window into its sibling list and the window map, and `destroyWindow` unlinks and destroys the tree. Neither tells anyone. The setters `setWindowText`, `setWindowRect` and `setWindowEnabled` overwrite fields inside `withWindow` and return, also without telling anyone. The event plumbing declares `raiseStructureChanged`, `runtimeIdOf` and the `PropertyWatch` helper, and it only queues calls, so I can raise while `desk().m` is held. That keeps this simple: I call straight from inside the locked sections.

For structure changes I raise ChildAdded from the new window's own element with its runtime id. I capture the raw pointer before moving the `unique_ptr` into the map. I do this only when the window has a parent, because a top-level window's parent is the desktop, which has no element here. ChildRemoved goes on the parent's element and carries the child's runtime id. It has to be raised before `unlink` and `destroyTree`, while the element can still be read. For properties I wrap each mutation in a `PropertyWatch`. It snapshots Name, IsEnabled and rect, then raises only for values that really changed, so a no-op set stays silent. For `setWindowEnabled` this also covers the capture release. I leave `setWindowVisible` alone, since the watch doesn't track visibility.

The same pattern applies elsewhere. Extra elements get add, remove and set events. `typeInto` and the Value pattern's SetValue also need watches, because a window's value is its text and therefore its Name. Tests should check these cases: ChildAdded for child windows but not for top-level ones; ChildRemoved sent to the parent with the right runtime id; one Name event per keystroke; no event for an unchanged set; and an IsEnabled event on disable.